When double buffering is on, image capture saves a black picture on Mesa under X instead of the scene that was just rendered. Captures should hold the frame's actual contents whatever the buffering mode, so scripted screenshots and image comparisons stay trustworthy.

At present rcServeCaptureRequest skips the request on the first frame or when none is pending. Otherwise it finds the scene origin and calls rcSaveImg, which always reads through readFrontPixels with glReadBuffer(GL_FRONT). With double buffering, the front buffer's contents after a swap are not reliably readable; Mesa under X gives black. The back buffer still holds the finished scene of this frame, so it is the right source. I'll pass a buffer enum into rcSaveImg and rename the helper to readPixels, choosing GL_BACK when options.doubleBuffer is set and GL_FRONT otherwise. Single-buffered windows have no back buffer, so the front-buffer path has to stay for them.

The helper already restores the pack alignment and the read buffer it changes, so the caller's read state survives. The back-buffer read only holds if the capture runs before the back buffer is cleared or overwritten. I need to check where rcServeCaptureRequest is called relative to the swap and the next clear. Every other caller of rcSaveImg and its declaration must take the new argument. A test should check that a double-buffered capture matches the drawn scene rather than black, and that single-buffered capture still reads the front buffer.